The content results list still holds its found paths in the library's untyped ArrayList and HashMap, with hand-written deletes and casts. Removing an entry scans the whole map to find the matching key. I want it on standard containers with automatic ownership, the same first-seen-wins behaviour and the same public calls, and removal that finds its key directly. The INI classes are moving off the same containers, so this keeps the code consistent.

Today `files` is an ArrayList of raw `char*` texts that the destructor frees one by one. `seen` is a HashMap, sized to 79 buckets at a tuned load factor, whose key points into the owned text and whose value is that same text. `addContent` deletes a duplicate by hand. `removeContent` pulls the text out of the list, then walks every map entry comparing values to find and drop the key. That walk is linear, and the value is redundant with the key. I plan to store each entry as a small struct holding a `unique_ptr<char[]>` plus a `string_view` key into that buffer. The keys go in an `unordered_set<string_view>`. This removes the destructor, the casts and the sizing constants. Removal erases the saved key directly.

Storing `std::string` keys would copy every path. A view is enough because the heap buffer never moves when the vector reallocates: only the `unique_ptr` moves. `addContent` must take ownership before the lookup, so that a rejected duplicate is freed automatically, and a null path still returns false. `removeContent` now checks the index itself and throws IndexOutOfBoundsException, which needs the IOException header. It moves the entry out before erasing it, drops the key and releases the text to the caller. Tests should cover these cases:
- A duplicate relative path is rejected.
- Order is preserved across many adds, forcing reallocation.
- A removed path can be added again.
- Negative and too-large indices throw.